Asking through the API whether a controller holds the system boot device gets "not supported" today, whatever the controller is. Callers need a real yes/no answer here, because tools that configure storage must avoid disturbing the device the system boots from.

Right now the context-taking FsaCtrIsSystemBootDevice is a stub. It ignores its arguments and always returns FSA_STS_NOT_SUPPORTED, so callers never get a flag back. The lower layer already has faos_CtrIsSystemBootDevice, which takes the context and a controller number and returns the answer as an int. The simplest correct fix is to forward to it. I cast the uint32_t controller to int for that call, store the result in *flag, and report FSA_STS_SUCCESS. I don't want to rebuild the check here, because that would duplicate logic the lower layer already owns.

For edge cases, a null context or a null flag pointer has to return FSA_STS_BAD_PARAMETER and write nothing. That matches how the other entry points probably guard their inputs. Tests should cover the null-argument rejection and check that the flag comes back for a simulated controller. Whether the void*-handle export wraps this function like its neighbours still needs a look.